The schema upload's schedule test bounds how long a run may go on using the stepper's own reply wait limit. A wrong or inflated wait in the code therefore moves the test's bound along with it and passes unnoticed. The bound should instead come from figures the test states itself, matching the "table's cap" wording the other exchange schedule tests now use. Each scenario should say how long it may run after the text frame left. Separately, a failing TCP case currently describes itself as "tcp0", which is confusing to read and replay.

Today `check` computes its bound as the text frame's `leftAt` plus `stepper.replyWaitLimit()` plus 1000 ms, then fails when `run.endedAt` passes it. The check is circular. The limit it trusts is the one the code under test chooses, so if the stepper's hold is miscomputed, too long or wrongly scaled with baud, the bound grows to match and the test cannot see it. The other schedule tests are moving to a stated cap, "the table's cap". The schema test should judge against an independent figure too.

I'll give `SchemaSchedule` a `capMs` field: the longest the run may go on after the text frame left. `check` will then compare `run.endedAt - taken.back().leftAt` against it. Measuring relative to the text frame's departure keeps the same reference point as before. It also makes the failure message say the elapsed time directly, which is more useful than two absolute timestamps. A per-schedule field is better than a single constant inside `check` because the cap depends on baud and frame size, and the callers know those.

Each caller then states its cap from written numbers. The generated schedules use one worst-case cap for all 2000 seeds. That is twice the text frame's written 1000 ms, its wire time of 6255 ms for 6005 bytes at 9600 baud, its reply's 6 ms and a 50 ms margin, plus a second for the reply to settle. The generator presumably draws slower or equal rates and no larger text frame, but I should confirm that 9600 baud and 6005 bytes really are its worst case. Otherwise a legitimate seed would trip the cap. The late-reply test runs at 115200 baud, so it gets 261 ms of wire time and 1 ms for the reply in the same formula. I'll write the arithmetic out in the expression and explain it in a comment, so the figures stay readable and checkable.

While here, `describe()` prints the baud slot even for TCP. That yields " tcp" followed by 0, which reads as "tcp0". Branching on `kind == 9` to print either " tcp" or " serial <baud>" fixes it, mirroring the same cleanup in the page upload schedule's description. The header comment also needs rewording: the run must end within the table's cap after the text frame left, not within "the hold and a settling time".

The tests should still pass every generated seed and the late-reply case, and the written-verdict truth checks stay as they are. What the new bound pins down is a regression in the stepper's hold. If the hold grew past twice the written time, wire time, reply time and margin, plus a second, runs would now end over the cap and fail, where before they would have passed silently.